When a move onto an item that already exists fails, the error says nothing useful about why. This is true even on a single file system. The refusal should name the source and the item already standing at the target, and state plainly that a move never replaces, so users understand what went wrong.

Right now `move` calls either the Cocoa file or the Cocoa folder move and returns true if it succeeds. When it fails, it goes straight to the file-system check. If source and folder are on the same file system, `outError` gets `kUnknownSystemError`. So the most common reason for failure, an item already sitting at the destination, shows up as an unknown error. The existing test only checks that the error isn't empty.

I'll handle this right after the failed move. I'll convert the destination with `ToSystemText`, check it with `Present`, and if something is there, throw `kDuplicate` through `PMacFileSupport::ThrowText`. The message will give both escaped paths in the form "Cannot move … : … is there already, and a move never replaces it." I'll do this check before the cross-file-system test, because a taken name explains the failure no matter which volume the item is on. I'm checking after the move rather than before it, so a successful move doesn't pay for an extra check.

I still need to confirm that whatever catches the thrown text ends up putting it into `error`. For tests, I'll tighten the taken-name test so the error must contain "<target> is there already". I'll also add a same-folder test that expects the exact message and confirms both files keep their contents.